When the 3D view opens on its own after a command, it still shows the old state until someone presses the simulation button. The new toolpath should be simulated automatically as part of that review whenever the job's automatic-simulation setting is on and a toolpath exists. The user should be able to cancel this like any other command, so the carved surface and its report always match the latest program.

Today run_command finishes the body, hides the busy state, and then calls auto_review when review_ is set, unless the command was cancelled and the review does not allow that. After that it resets review_. auto_review reads review_->set_slider itself. I want auto_review to end by calling form3d_->ButtonSimulateClick() when job_.params.sim_auto is on and tabl_cnc is not empty. That simulation probably runs as a command of its own, through run_command. If so, it re-enters while review_ is still set. It could then review again and loop, and the outer reset would wipe out whatever state the inner run left.

So before reviewing, I take review_ out of the member with std::exchange into a local, and I pass the local to auto_review by const reference. The PendingReview struct has to move to the part of the header that auto_review's declaration can see. I skip the simulation when tabl_cnc is empty, which stops an empty run after a command that leaves no program. A test should check three things. A command with sim_auto on produces exactly one simulation. Cancelling the simulation leaves review_ empty. A cancelled command whose review does not allow reviewing after a cancel neither reviews nor simulates.